When the gateway simulator finishes a run, nothing is left that records what happened during it. Faults, applications that connect or go away, lost address claims and scenario expectation verdicts can only be read from the console or worked out afterwards from the raw CAN log. Users want two things. The first is an optional machine-readable file of these events, one JSON object per line, timed on the log's clock. The second is an optional single HTML report written at exit, covering bus load, timing per identifier and the events. The report should be refused at parse time unless the CAN log goes to a real file.

Today ProgramOptions has no place for an events file or a report file, and the command line has no options for them. A run leaves only its CAN log and, when asked for, the J1708 log and the JUnit output. The report has to be built from the CAN log after the simulator has stopped, so it needs the log on disk. If the log goes to stdout ("-") or nowhere, there is nothing to read back. I want that caught in ParseProgramOptions with a clear message, not discovered at exit after the whole run. The check comes after --log and --log-append have both been folded into o.simulator.logPath, so either one satisfies it.

I add two string fields, eventsPath and reportPath, both empty when not asked for, and register --events and --report with the same notEmpty check the other FILE options use. That check is what should reject --events given an empty string. Running the events through the simulator's event callback, and through the scenario's verdict hook when a scenario runs, keeps one collector feeding both the JSONL file and the report. The main program also has to write the report on every exit path once the simulator is stopped. A report that fails to write should turn a passing run into a failing one.

The test extends the existing options test. It passes --events e.jsonl and --report r.html together with --log-append b.log and expects kRun, with the two paths carried through unchanged. For errors it covers --report with no log at all, --report with --log "-", and --events with an empty value. Each must give kError and a non-empty message.